Programming a cartridge through the WonderSwan programmer leaves the bus idle between bulk program commands. The host sends a command and its data, then waits for the answer before building and sending the next. Each of these calls waits for its own USB frame, and large writes pay that latency again and again. I want each next command and its data already on the way while the programmer still works on the current one. What reaches the programmer must not change, errors and cancellation must keep working, and the emulated programmer must show the saving in its bus timing.

Today the bulk program path in the device code probably runs in strict lock-step. It builds a bulk program command in the shared packet buffer, writes it, writes up to MAX_BULK_PACKETS data packets in one transfer, reads the answer and checks it, and only then builds the next command. The next command is built over the buffer that still holds the last answer, so bytes the command does not set carry the previous answer's contents. Any reordering has to keep exactly that. The existing tests compare whole written packets, so a byte at offset 40 that used to come from the previous answer must still come from the answer the device would have held.

The cost shows in the emulator. In sim_usb_device, do_write calls account for the whole delivered size, which charges the frame wait and wire time up front, and only afterwards hands every packet to handle_packet. The programmer's work on a packet therefore never overlaps the wire. Meanwhile each lock-step call starts idle and pays usb_call_latency_ns. I split account into call_start_ns and wait_for_bus and add deliver. Deliver hands packets over one at a time and lets the wire carry the next packet while the programmer is busy. Only time the host actually waits counts toward usb_ns, and the comment on that counter needs to say so.

On the device side I gather the loop into one helper, program_bulk_runs. It takes a callback that builds a command and one that checks an answer. I can only submit a command before the previous answer arrives if I can predict the buffer contents. Once one answer has been read, I assume the next answer will match it outside the bytes the command writes, and I build ahead over that. When a real answer differs from the one before in those bytes, my prediction was wrong for the command already sent ahead. That command still goes out as it is, and after it the helper returns to lock-step, so nothing is built over a guess that has failed. An alternative would be to build every command over a fixed template and skip the prediction, but that would change the bytes the programmer sees. Submitting all runs at once is also out, because it would give up the per-answer check.

There are edge cases. When an answer is wrong, for example a packet count of 254 instead of 255, the error "Unexpected number of packets processed" must still be thrown, and the command already in flight is discarded. Cancellation is checked before each command. A command already on its way is still carried out and counted, so the byte total can exceed the point where cancel was noticed by one run. Progress is reported per packet once its run has gone out.

The first test pins this down with five full runs. Answer byte 40 follows the pattern A1, A1, B2, C3, C3. The data sent must equal the input, and byte 40 of each command must be 0, A1, A1, A1, C3. That shows the second command built over the first answer, the third and fourth sent ahead, and the fifth waiting after the B2 mismatch. Further cases check that a wrong second answer leaves exactly four writes, and that cancelling at two runs returns three runs with six writes and TASK_CANCELLED.

Against the emulator, four runs should arrive intact in SRAM, with 8 calls out and 4 in. usb_ns should equal two call latencies plus four times (two 64-byte wires plus one run's wire), so only the first two commands wait for their frame, and the clock should advance by exactly that much. A separate simulator test with a deliberately slow programmer checks the three timing regimes of deliver.